Two instances of the program, or the program and the command-line tool, can open the same project file at once. Each one then writes its own copy back over the other's, and work is lost without any warning. The window also writes the open project over a file that another program changed after it was opened. Once a project is open, no one else should be able to open it for writing. If the file on disk was changed anyway, the user should be asked before it is overwritten, and should be able to keep the other program's version or stop.

Today the main form's project sequences talk straight to MainDataModule. ProjectOpenSequence calls OpenProject. ProjectCreateSequence deletes any existing file and calls CreateProject. ProjectCloseSequence asks whether to save and then calls CloseProject or DiscardProject. SaveProjectActionExecute just calls SaveProject. None of this registers the project as in use, and nothing checks whether the file on disk still matches what was loaded. A second window or a velk-r7-cli run on the same path goes ahead unchallenged, and the last writer wins.

I'll use a lock object, TProjectLock, shared with the CLI. It offers Acquire(path, holderName) with an InUse result, Holder(), and an InUseMessage helper for the refusal text. The form keeps a unique_ptr to the lock and the path it covers. LockProject returns early if we already hold the lock for that path. Otherwise it tries a fresh lock and, on InUse, shows the message and refuses. UnlockProject drops the lock.

Ordering matters most in create. Today the create sequence removes the existing file first, and that must not happen to a file another program holds. So the lock goes first, then the removal, then CreateProject. Every failure path after a successful lock has to release it again: a failed remove, a failed create, and a failed open. Successful close releases it too. CancelChangesActionExecute discards and reopens ProjectName. If that reopen fails, nothing is open, so it must unlock there as well. The close sequence unlocks only after the store call succeeds. If CloseProject throws, the existing catch restores the name and page control and rethrows, so the lock stays with the still-open project.

The lock stops cooperating programs, but something outside it can still replace the file. For that case the store probably needs to expose FileReplacedOnDisk, and CloseProject and SaveProject need an overwrite mode, TOverwrite, defaulting to IfUnchanged, with an Always alternative. On close, if the user chose to save and the file was replaced, AskOverwriteReplaced offers three answers. Yes saves with Always. No turns the save into a discard and leaves the other program's file alone. Cancel aborts the close. On plain save there is no "discard" meaning for No, so only Yes writes and anything else does nothing. I considered simply refusing to save over a replaced file, but the user may knowingly want their version, so asking is better. The question text names the file by its file name only.

The header needs QMessageBox for the return type and a forward declaration of TProjectLock. The CLI commands new and download take the same lock under the name "velk-r7-cli", through LockProjectOrReport. That way the window and the tool exclude each other in both directions.

Tests should cover these cases:
- Opening or creating a path another holder has locked fails with the in-use message and leaves the existing file untouched.
- The lock is released after close and after each failure path, so a second acquire then succeeds.
- Reopening the same path while holding it is not refused.
- A replaced file on close gives the three outcomes: written over, left as is, or project still open.
- Save over a replaced file writes only on Yes.